The sandbox can only turn a compressed request's payload (base64 of gzip) back into its XML document from inside the request-preparation code, where that step is private. Other service handlers also need to unpack compressed data. They should get the same result and the same rejection 416 when the payload is not valid, rather than each writing its own version.

Today the file's anonymous namespace has a helper, Descompacta. It base64-decodes the data, gunzips it with the kMaiorDescompactado limit, and turns any EKivoException into ERejeicao 416 with the exception's message. PreparaDocumento calls it when aSoap.Compactado is set. Because it has internal linkage, no other service code can reach it. Some other handler probably needs that exact behaviour, perhaps around the new 4.00 authorization work. Copying it would let the size limit or the rejection code drift apart between handlers, so I'd rather share the one function.

I'll move it out of the anonymous namespace and give it a more descriptive public name, DescompactaDados. It goes next to VersaoDaResposta and PreparaDocumento, and I'll declare it in the header with a comment saying it returns the document and throws 416 on bad input. The body stays the same, and PreparaDocumento just calls the new name. Any other code that used the old internal name needs updating; there should be none outside this file. A test should pin down three things: valid base64-gzip comes back as the original text; malformed base64 and non-gzip bytes both raise ERejeicao 416; and a payload that expands past kMaiorDescompactado also ends in 416.